The drawing render tests are harder to read than they need to be. Every command line is written as a brace list of separately quoted words, and the file keeps its own small helpers for building and joining those lists. The test that builds a base picture for every kind of PNG also tangles the palette, transparency and sample choices inside its pixel loop. I want these tests shorter and easier to scan, with command lines that read like what one would type, and with no change to what they check or how the renderer is run.

Right now this file builds every command line by hand. `SteadyPen` returns the fixed pen settings as a vector of quoted words, `Join` concatenates two vectors, and `RowLines` combines the parallel-line geometry, the base path and the steady pen. In `EachEffectCoversItsExpectedArea`, each case stores its arguments as a `std::vector<std::string>` literal, and the `--type ... --spacing` lists are long enough that one has to wrap. The composite and sixteen-bit tests add `--color`, `--composite` and `--depth 8` through more `Join` calls. None of this is wrong. It is just noisy, and other test files probably need the same kind of joining.

I plan a shared `Args(words, more)` in the common test support. It splits a plain string at whitespace and appends the extra arguments, so a command line can be written as one readable string. I keep the file path in `more` and never in the string. A path containing a space would otherwise be split into pieces, so that argument needs to stay whole. `RowLines` becomes one string of the geometry and steady-pen flags, with the pen size concatenated on the end. Since it is now concatenated, the size parameter becomes `std::string`. `SteadyPen` and `Join` go away. The effect cases can hold a `const char*`, and `" --size 2"` is appended before splitting.

The one behavioural detail I have to watch is order. `--color` used to follow the `RowLines` words, and with `Args("--color ...", RowLines(...))` it comes before them. `--composite` and `--depth 8` were already placed first. I believe the option parser does not care about position, but I still need to check that before relying on it. Within `RowLines`, `--size` moves after `--in 0 --out 0`, which is also a reordering of named options. The base path now comes last everywhere, though `RowLines` used to put it before the steady-pen flags.

For `LinesFollowTheDarkHalfOfEveryKindOfPng`, I want the per-kind decisions made once, before the loop. Those are `alpha`, `transparentRight`, `palette`, the value for the right half and the number of colour samples. After that the loop only writes `x < 32 ? 0 : right` into each colour sample, and the alpha sample when there is one. The palette branch with its `continue` merges into the general path because a palette picture has one sample per pixel. I set the palette and palette alpha unconditionally and then clear the alpha unless this is a transparent palette kind. `hasGrayTransparent` becomes a plain boolean expression, and `grayTransparent` is always 7. The expression matches the old rule exactly: transparent, not alpha, and not palette, which still includes RGB "with". Leaving a palette on a gray or RGB picture is only harmless if the writer emits PLTE just for palette types. I expect that it does, but I need to confirm it in `WriteRaw`. I also cache `kind.name` as a `std::string` so the name searches and the failure messages stop reconverting it.

The right-half values must stay what they were. Palette pictures use index 2 when transparent and 1 otherwise. Non-palette pictures use 7 when a transparent sample value marks transparency, 0 when an alpha channel does, and full scale for light. Alpha pictures keep full opacity on the left and zero on the right.

The test expectations themselves stay untouched. Lines must appear in columns 0 to 24 and none in columns 40 to 64. The output is 16-bit only for 16-bit input. The composite keeps the base where the layer is empty. The `--depth 8` output covers as many pixels as the 16-bit layer. If these pass unchanged after the rewrite, that is the evidence that the refactor kept the command lines and pictures equivalent.